When a page takes keys one after another, every in-place insert hands the node's entry positions to the page's notes as a fresh copy. Because the positions grow by one entry each time, the notes' copy is reallocated on nearly every insert, which costs time and churns memory on insert-heavy workloads. The notes should keep up with the node's positions without reallocating at every insert, while holding exactly the same offsets and validity as today.

In TNode, three places pass positions to a page's notes: both branches of WriteNode and the end of InsertKeyInPlace. Each one assigns Positions_ to notes->Offsets and sets Valid to true. A vector copy assignment only reallocates when the target's capacity is below the new size. But a fresh copy usually gets only as much room as it needs. So after insert N the notes hold exactly N+1 slots, and insert N+1 has to reallocate again. The node's own Positions_ probably grows with spare capacity, so the node is cheap and the notes are the expensive part.

I'll move the three copies into one const member, KeepPositions(TPageNotes&), and declare it in the class next to AdoptView and SeeOwnWrite. Before assigning, it checks whether Notes.Offsets has less capacity than Positions_.size(). If it does, it reserves Positions_.capacity(), giving the notes the node's headroom, and then does the plain assignment, which reuses that room. If the capacity is already enough, nothing is reserved. A page whose positions shrink keeps its larger buffer, which is fine. I'm not doing a manual element-wise copy or swapping buffers, because the notes must stay an independent copy that the node keeps editing.

The conditions around each call stay as they are: notes must be non-null, PositionsValid_ must hold, and the key type must not be ikFixed. The InsertKeyInPlace path still fetches BlockNotes when there is no view. A test should run many consecutive inserts on one page and check after each one that the notes' Offsets equal the node's positions and that Valid is set. It could also check that the notes' capacity is not reset to the exact size on every insert.